The GPU device has two ways to ask about multisample support. One uses a list gathered when the device is made. The other re-queries GL on every call and must make the context current to do it. The two answers can disagree. Windows reach a view as a bare unsigned long, so an X11 window id and a Wayland window pointer look the same, and a window from the wrong window system is quietly misread. Every device also carries an X11-only visual id. I want one sample-count answer, a typed window that fails with a clear reason, and the visual id only where X11 needs it.

GlDevice has two sample-count queries. supportsSampleCount checks sampleCounts_, which is probably filled once from queryRenderbufferSampleCounts, the counts that both target formats share. supportsTextureSampleCount makes the context current and calls glGetInternalformativ for GL_RGBA8 and GL_DEPTH_COMPONENT32F on every call, with the answer clamped to 16 entries. It returns false if the context cannot be made current. Both are meant to answer the same question. I keep the name supportsTextureSampleCount and back it with the cached list. The comment about GL silently taking a larger count, as llvmpipe does with only 4, moves onto queryRenderbufferSampleCounts. checkPipelineTargets and View::setSampleCount switch to that name. RecordingDevice keeps its 1, 2, 4, 8 answer under that name and drops its duplicate.

Windows arrive as an unsigned long nativeWindow. GlViewTarget decides what it is from the context's platform. On X11 it passes a pointer to the id. On Wayland it casts the number back to a wl_egl_window pointer. A window from the other system is misread. I replace the number with a Surface variant: offscreen, an X11 window, or a Wayland window. A view is windowed whenever the surface is not offscreen. If the window belongs to a different system than the display, the view reports that as a readable failure. A failed eglCreatePlatformWindowSurface now gives a message carrying the EGL error in hex instead of a raw error code. Swap interval 0 is still set once the surface is current. newViewTarget changes in Device, the recording device and the GL factory.

nativeVisualId is virtual on every Device, and the recording device returns 0. Only X11 GL windowing needs it. I make it a non-virtual x11VisualId on GlDevice and add a free x11VisualId(const Device&), declared in X11Visual.h. It uses dynamic_cast and returns 0 for any other device. GlContext's accessor has to be renamed to match, and the places that read the visual id need a look.

Tests should check the following:
- supportsTextureSampleCount(1) is always true.
- Counts missing from the queried list are rejected.
- A pipeline or view with an unsupported count fails.
- The recording device has visual id 0.
- Offscreen views work as before.
- A mismatched window system gives the "another window system" failure.